Part of the source does not match the project's formatting style. Some overlong calls and expressions are broken in the wrong places, and some include blocks are ordered inconsistently. A formatter check would flag these lines, and they make diffs noisy. Reformat them to the house style without changing any behaviour.

In the font-size test, the third QCOMPARE calls TFontSizeComboBox::bitmapSizes with three cells. That first argument is too long to share a line with the opening of QCOMPARE under the configured column limit. The formatter's style is to break right after "QCOMPARE(" and indent the argument on its own line. The other comparisons in that test are short enough and stay as they are. Nothing semantic moves: the input cells {13,3}, {16,3}, {17,3}, the 96 dpi value and the expected {8, 10} are all unchanged.

The same pass touches the companion sources. It re-wraps the nearbyint expression and the isSmoothlyScalable/isScalable condition, splits the QTest::newRow streams, and drops the blank lines between include groups. So the project probably runs the formatter across the tree in one sweep. No new test is needed, because behaviour is unchanged. The existing tests simply have to build and pass as before, and a formatter dry run should then report no differences.